When the package has no social-page address configured, the welcome window still shows its Twitter button, just greyed out. The button can never do anything, so it only confuses people. It should not appear at all unless its address is known.

Right now windowDidLoad sets the twitterButton's label and then calls setEnabled with the result of checking whether endpointUrl(Endpoint::SocialPage) is empty. With no address, the button stays on screen, disabled. The rating and contact buttons in the shell follow the same pattern, and I'm switching those to hiding as well, so the welcome window should do the same. A button whose address is unknown has nothing to open, so hiding it is clearer than showing it dead. The simple fix is to pass the same condition to setVisible instead of setEnabled.

The clicked connection to twitter stays in place. That's harmless, because a hidden button can't be clicked. I should check the layout around the button so the close button still looks right when its neighbour is gone. Shell tests now set the social address through the environment. A test should check that the button is visible when QUENZEL_SOCIALPAGE is set and hidden when it is unset.